Saving a report as PDF from the print preview is awkward. The proposed file name is only the report title, which may hold characters a file system refuses, and it says nothing about which record the report covers. The dialog always opens in the home folder and forgets where the user last saved. In a narrow window, Print and Save PDF sit at the end of the toolbar and can be hidden. Neither has a keyboard shortcut. The preview's captions cannot be supplied by the caller.

What is wanted:
- The proposed name is built from the report's own data, such as "Resumen entidad B87654323", and made valid as a file name.
- The dialog starts in the last folder used, or else the Documents folder.
- Print and Save PDF stay visible and can be reached from the keyboard.

Today `Ejecutar` finds the preview's toolbar, names the unnamed page-number field, and appends a separator and a "Guardar PDF" action at the end. That action proposes `QDir::home()` joined with the title plus ".pdf", or "informe.pdf" when there is no title. It then writes the file with `EscribirPdf`. The whole setup lives in one block inside `Ejecutar`, with the save in a lambda. I will move it into `Preparar_Vista` and `Guardar_Pdf` so that each part stays readable.

The file name carries the most weight. A caller should give a pattern such as a translated "Resumen entidad" followed by `{TBBSDAGE.NIF}`, and the report should fill it from its current rows. The filling object already resolves template fields through `Valor_Campo`. So I will add `Texto_Con_Campos` there. It matches `{NAME.COLUMN}`, builds a `Nodo` of type `Campo` with the table from `plantilla_.Indice` and the column uppercased, and inserts the plain value. A field that cannot be filled becomes empty rather than making the save fail.

I prefer this to producing the name through the HTML generation path, which would bring markup into the name. The result is computed at the end of a successful `Generar` and simplified. It is stored in `nombreRelleno_`, which is cleared at the start of every `Generar`, so a failed run leaves no stale name. `Reset` also clears the pattern `nombrePdf_`. The header needs these members and `carpetaPdf_`, plus declarations for the setters and for a `TextosVistaPrevia` struct with `pagina`, `guardarPdf` and `imprimir`.

Data and titles can hold slashes, colons, quotes or control characters. `Nombre_Fichero_Seguro` will replace those, and DEL, with '-'. It drops leading dots and blanks so the file is not hidden, and trailing dots and blanks that some systems refuse. It limits the name to 200 UTF-8 bytes, chopping two units when the last is a low surrogate so that a pair is not split. The limit leaves room for ".pdf" and any suffix a dialog adds within 255 bytes. If nothing remains, it falls back to "informe".

The folder comes from `CarpetaPdf`: the last successful save folder if it still exists, else the writable Documents location, else home. I update it only after `EscribirPdf` succeeds.

For the toolbar, I will find the preview's own Print by its Qt-translated caption, "Print", and fall back to the last action, since Qt puts it last. I will then move Print and Save PDF to the front, followed by a separator. I choose moving over only widening the window, because widening is limited by the screen. I still widen the dialog to the toolbar's size hint plus the layout's side margins, clamped to the screen's available width. Both actions get Ctrl+P and Ctrl+S with window context, tooltips showing the shortcut, and `Qt::TabFocus` on their buttons. Print is renamed to the Spanish or Basque caption.

Captions go through `TextoVista`, which uses the text the caller supplied or falls back to `TextoIdioma`. The shared text table gains entries 7301, 7302, 7311 and 7312 in the 73xx print-preview range. The entity summary setup sets its name pattern. I should check whether the creditor sheet, text 7311, needs the same wiring elsewhere.

Tests should cover:
- `Nombre_Fichero_Seguro` on forbidden characters, leading and trailing dots, the byte limit with emoji, and empty input.
- Field filling with a known and an unknown table.
- The folder fallback order.
- In the toolbar, that Print and Save PDF come first and carry their shortcuts.